Today the command-line tool can create, check and render projects and save button images, but it cannot turn a menu project into something usable on a website. I want an `export` command that writes the menu as a full web page, or as a fragment to paste into an existing page. It should also write the menu's script, style sheet, images and file list, so menus can be published without the GUI.

The CLI dispatches through the map built in Commands(), which pairs names like "new", "check" and "button-image" with their handlers. UsageText() lists each command with its options, and every command exits 0 on success or prints one "voralune-cli: <reason>" line and exits 1. Exporting a menu needs a new command that fits this pattern. That means a declared ExportCommand handler in the cli namespace, an "export" entry in the map, and a usage entry describing --out PAGE.html, --subfolder NAME, --fragment, --ansi and --short-name P. The usage should make clear that support files go into NAME beside the page. The writing itself probably reuses the existing export code rather than duplicating it. I still need to check where that code lives.

Tests should run the built program itself so it finds its support files beside it. One test exports a full page and checks for the DOCTYPE, the subfolder script path and the written css and filelist. Another exports a fragment with a given short name and checks that it has no <html> and starts with the stylesheet link. Bad requests should each give one line and leave no files behind: a missing --out, no project, an unopenable project, a short name like "../x", or an option given twice.